When step two of an update throws away the versions it kept aside, a kept version that is a directory is never removed. The removal only works on plain files, so leftover directories pile up next to the installation. There is a worse problem when the updater replaces itself. If the session cannot be handed over to the new updater, the run still reports success. The new updater then starts afresh and takes its own directory as the installation. Kept directories should be cleaned up, and a failed hand-over should fail the step with a clear message.

Today `dropKeptVersions` walks the rollback records and calls `QFile::remove` on every `FILE_RENAME` target. That call cannot remove a directory, so a kept version that was a directory only produces the "Could not remove the replaced version" debug line and stays on disk. In `UpdateSelfUnzipTaskSpecification::subtasksDone` the result of `UpdateIniData::modifyTempIni(tempDir)` is thrown away. That call is what tells the new updater which session and installation it belongs to. If it fails, `ComposedTaskSpecification::subtasksDone()` still runs and the step can end as finished. The new updater then has no session beside it, starts fresh, and treats its own temp directory as the install target.

For removal, I want one helper on `FileReplaceTaskSpecification`, `removeKeptVersion`, that the recovery code in the replace-list compiler can share. A real directory goes through `QDir::removeRecursively`. Everything else, including a symlink that points at a directory, goes through `QFile::remove`. That deletes only the link and never the tree it points to. Putting this in the replace task rather than in this file keeps one definition of what a kept version is and how it goes away.

For the hand-over, `modifyTempIni` has to return whether it succeeded, and that signature change needs a look at its other callers. I check the result after `copyTranslations()`, and only when `aggregateState()` is `FINISHED`. If a subtask already failed, the base `subtasksDone` reports that failure, and I don't want a second, misleading message on top of it. When the hand-over is what fails, I emit "Could not hand the session over to the new updater", call `setFailed()`, and return without calling the base class. That way the step is never reported as finished.

Two smaller things go with this. The local `kExecutable` mask duplicates permission logic that probably belongs with the executable-name list in the replace task. I replace it with `FileReplaceTaskSpecification::setExecutablePermissions`, which has to exist there, and leave a comment that "update" is one of those names. `UpdaterFileTaskSpecification` moves into its own source and header, and with it go this file's includes for the patch and signature-check tasks. The build files need the new source added. `UpdateSelfUnzipTaskSpecification::reset` keeps its body, which clears the subtasks and resets the task.

Tests should pin down the following. `dropKeptVersions` removes a kept directory together with its contents. A kept symlink to a directory is removed while its target survives. A plain kept file is still removed as before. A self-update whose ini hand-over fails ends in the failed state with that message. A self-update whose subtasks failed reports their failure and not the hand-over message. The unpacked `update` binary still ends up executable.